The test sources and headers don't match the project's formatter style. Trailing comments in initializer tables are misaligned, include blocks are out of sorted order, and some lines run past the column limit. Running the formatter over the tree therefore produces noise diffs, and a format check would flag these files. The tests and headers should be brought in line with the formatter's output without changing any test behaviour, so later changes show only real edits.

In this test file, two spots drift from what the formatter produces. In NewDocument, the trailing comment on the image[0x1B] check sits two spaces after the statement, while the next line's comment is further out. The formatter wants the comments on neighbouring lines lined up in one column, so "no option unit fitted" must move out to match the serial line's comment. In GroupTableRepairs, the case table's comments are aligned with each other. But the last entry, the garbage-count row {{255, 255, 255}, 0xFE, 200, 0, 0}, has its "//" right after the closing brace with one space. The formatter requires two spaces before a trailing comment, so the whole column shifts one space to the right. These are whitespace-only edits. The values, the expected counts and the comment texts stay exactly as they are.

The same cleanup runs across the other files. Includes get re-sorted so the support fixture header falls after the core headers. Over-long lines get wrapped, and comment columns in headers get realigned. Where the formatter would mangle a hand-laid table, such as the fault cases in the link test, I fence it with clang-format off/on instead of reflowing it. One test now passes a TransferMode cast to HasProcedure rather than a bare int, which is more than a formatting fix. The test to rely on is the existing suite: every test should pass unchanged, and a format check over the tree should come out clean.